Browsing in a favorites context does not work. Every navigation and property function refuses a FavoritesBrowsing context with E_INVALIDARG, so clients cannot list a user's favorites sets, their folders, links and members, or read their properties and custom values. Favorites contexts should be browsed like library, search and history contexts, with the calls answered from the favorites store.

Today Route looks up the ContextImpl, rejects a null or empty context, and sends library contexts to `library(state)` and search or history contexts to `local(state)`. For a favorites context it only returns a fixed HRESULT, `favorites`, which defaults to kFavoritesNotServed (E_INVALIDARG). That is why nothing in a favorites context can be browsed: there is no worker to call. I want the favorites slot to behave like the other two, so it takes a callable that receives the context. Functions that do not serve favorites still have to refuse them. A default worker, Refused, that returns E_INVALIDARG does this without touching every caller. Making the template parameter default to a plain function-pointer type lets that default compile. GetFoldersByItem already passes E_INVALIDARG by hand, and that argument goes away. GetCustomValuesXML now also goes through Route, with Refused for library and local, so null contexts are rejected there as well.

The callers pass favorites lambdas for roots, sub-folders, child items and properties. The header comments also need updating. Tests should check that a null context and every refusing function still return E_INVALIDARG for favorites. They should also check that the favorites lambda runs only for FavoritesBrowsing, and that roots and child items clear their output before filling it.